When extracting a picture whose output path would overwrite the container being read, the whole extraction currently stops with an error. Instead, that entry alone should be refused and listed with a reason, the other entries should still be extracted, and the container must stay unchanged.

Today a picture entry whose output lands on the archive itself makes extractRows throw Error, and the PNG and WAD tests expect that throw. The other entry kinds already end up in ExtractionResult::refused with a reason such as "it would overwrite the container being read". Pictures take a separate path that still throws. I am moving the picture writers onto an OutputPath instead of a bare fs::path. That covers writePicture, pictureOutputPath, withExtension, WriteIndexedBitmap and WriteIndexedPng. OutputFile then puts a file in place only when it is whole, so the writers no longer need their own try/catch that removes a partial file. The per-run OutputChecks class with its lstat cache goes away in favour of that shared route.

The tests change with it. The container case should assert exactly one refusal, check its reason text, and confirm the file bytes are untouched. The output-path table test wraps and unwraps with OutputPath but keeps its expectations, including that only ".bmp" names turn into ".png". refusalText should pass names and reasons through printableText. lowSpaceQuestion needs to walk up to the nearest existing folder, because the target may not exist yet.